The update check can only read the update info list as part of fetching it, so a list that is already on disk cannot be applied to the items by itself. That step should run on its own, to test it and reuse it.

Today InfoLaden does everything in one body. It locates or fetches the info file, returns false if that fails, and clears the label. It then reads the lines of datei, reports fehler(nichtGeladen) if there are none, and walks the lines. Lines that cannot be read are collected and reported through hpFehler, and the others select the newer items. The call item's count file goes into ordner. I move everything after the clear into a new member, werteInfoAus(R, datei, ordner, lanzbyte, progress). InfoLaden keeps the fetch and its bool result and returns true after calling the new member.

The new member needs its own nichtGeladen text, built from kNichtGeladen and UpdateInfoFile. The label and progress bar default to nullptr, so a caller without a UI can pass nothing. The existing code probably already checks them for null before use, but I still need to confirm that. A test should feed a file with a damaged line and check three things: that line is skipped and reported, the others still select items, and an empty file reaches the "nicht geladen" error.